Parts of the code overrun the line width we now want to keep, and one user-facing lock message is split mid-phrase, so it reads badly in the source. Reflow these spots to fit the narrower width, keeping every message readable.

accessText maps each Access value to a sentence shown to the user. The LockNotPermitted text is a joined literal that currently breaks as "left " and "it)", so the closing word dangles on its own line. The SecondName case sits on one line past the narrower width. Re-wrapping the LockNotPermitted literal in place would still split the parenthesis awkwardly. So I rephrase it to "a program of another user may have left it" and break before the parenthesis, which keeps each piece whole. The meaning stays the same, but the visible text changes slightly. I move the SecondName return onto its own line and leave its wording unchanged.

Elsewhere the same width causes only layout changes. These are the lockExclusive declaration and its overrides, the call in RemoveLeftovers, and the one-line sameFile. Any test or check that compares the LockNotPermitted wording probably needs updating and should pin the new sentence. The other messages should stay byte-for-byte identical.